The platform and window test sources no longer match the project's formatting style, so every run of the formatter produces a pile of unrelated noise. Braced initialisers are written as `CIntSize{0, 0}` and `CPlatformSettings{...}`, without the space before the brace that the rest of the code uses. Some lines also run past the column limit, and short `case` bodies are spread over several lines. I want these tests brought into line with the configured style so that formatting checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

The SDL platform test writes braced initialisers with no space before the brace. This covers the `CPlatformSettings{}` passed to `CreatePlatform`, the `m_driver{"SDL_VIDEODRIVER", "dummy"}` member initialiser, and the `CIntSize{...}` temporaries inside `EXPECT_EQ`. The headless platform tests and the window tests follow the same pattern with `CIntSize`, `CIntPoint`, `CWindowRect` and `std::vector<int>`. The configured style wants a space between the type and a braced list. These files were probably written or last touched before that rule was applied, which is why the formatter flags them.

Fixing this by hand, one file at a time, would be easy to get wrong. Instead I'll run the project's formatter over the affected test files and accept what it produces, so the result matches whatever the style file says. In the SDL file, that means inserting the space in each braced initialiser and nothing else. The other files pick up a few more changes from the same run. One is the long `CreatePlatform` call in the frame loop test, which wraps after the opening parenthesis. Another is the `Script` and `CreateFitting` parameter lists, which re-wrap the same way. The last is the short `KeyDown` and `default` cases in the test window's `WindowProc`, which collapse onto single lines.

The one thing to watch is the extra parentheses around temporaries inside `EXPECT_EQ`, as in `(CIntSize {320, 240})`. They must stay, because the comma inside the braces would otherwise split the macro arguments. The formatter keeps them, and I'll check that it does. The space is purely lexical, so aggregate initialisation and overload resolution are unchanged.

No new test is needed, since the change is whitespace and line breaks only. What the existing tests have to show is that they still compile and that each expectation still holds with the same values. Running the formatter's check mode afterwards should report these files clean.